The custom settings class publicly exposes stylers for the features panel and the dialog, alongside the readings and switch stylers. Nothing outside the class should need the first two, and the extra surface makes the interface harder to reason about. I want them off the public interface. Callers and the styler tests should keep working through the readings and switch stylers and the custom colour getters.

Right now the header offers four styler accessors: PanelReadingsStyler, PanelSwitchStyler, PanelFeaturesStyler and DialogStyler. It also offers the plain colour getters CustomDialogColor, CustomPanelFeaturesColor and others. The features and dialog styler accessors are probably used only by the stylersFollowTheStyleAndTheCustomColours test. I'll drop those two accessors. I still need to search the project for other callers. I also need to decide whether the FPanelFeaturesStyler and FDialogStyler members, and their setup in InitStylers, are still needed internally. I'll leave those alone unless the search shows they are dead.

The test has to stop using the removed accessors without losing what it checks. In the silver-style case, it should compare only the readings and switch stylers against PanelStylerOf(psOffice2010Silver). The existing loop over the four custom colours against silver.ColorTo already covers the dialog and features values. In the custom-colour case, the check that the dialog styler's Color and ColorTo are 0xEAEAEA becomes a check that CustomDialogColor() is 0xEAEAEA. That is weaker, since it no longer covers the gradient endpoints of a styler. But the colour value is what stays public, so it is the right thing to pin down. The later check that switching to csOffice2010Black keeps the flat readings and switch stylers stays as it is.